In the troop list window, the selection is tracked only by row position. When the list is rebuilt, for example after units are added, removed or reordered, the highlight can end up on a different troop or be lost, and an open number editor can stay attached to the wrong row. The selected troop should stay selected wherever it moves in the list. If that troop is no longer listed, the selection should clear and any open number editor should close.

Right now `selectedLiveUnit` does everything in one go. It reads the listbox's current row with LB_GETCURSEL and looks up the packed key in `m_list->keys()`. The low 16 bits of the key are the country and the high 16 bits are the unit index. It then checks the key against `m_country` and the game's unit records. Nothing lets me read the raw key on its own, or put the selection back from a key. I split out a `selectedKey` accessor that returns the key for the current row, or a no-key sentinel when there is no row or no key list. `selectedLiveUnit` then builds on it and adds the sentinel check to its existing country and range checks. I still need to confirm that the sentinel is declared with a value that no real country/index pair can produce.

The new `selectKey` searches the key list for the key. It sets the listbox selection to that key's row, or to -1 to clear it when the key is missing, and then refreshes the buttons. The number combo belongs to a row, so I close it only when the target row differs from the current one. That way a refresh that leaves the same row selected does not throw away an edit in progress. The refresh path probably needs to capture the key before rebuilding and call `selectKey` afterwards; I have to wire that up where the list is repopulated. A test should check three cases. A reordered list keeps the same unit selected. A vanished key clears the selection and closes the combo. An unchanged row keeps the combo open.